The two "first year" wrappers, m25chkdate and m26chkdate, are each crammed onto one long line. That makes them hard to read and pushes them past a reasonable line length. They should be laid out in multi-line form so they read cleanly. Their behaviour must stay exactly the same.

Each of these wrappers forwards month, day and year to checkdate, instantiated with a datebounds and the leap rule. m25chkdate sets lastbadyear to 1898 and m26chkdate sets it to 1900. Written as one-liners, the designated-initializer template argument makes these two lines noticeably longer than their neighbours. The neighbours set highday or leapmonth, which are shorter names with one-digit or two-digit values. That length is the only problem. I'll split the body of each function onto its own indented line, with the closing brace on a separate line, and keep every token the same.

I'm choosing not to reflow the whole file. The m23, m24 and m27 one-liners are still short enough, so touching them would only add noise. I'm also not hiding the long template argument behind a constexpr alias, because that would separate the bound from the test it documents. Since the change is whitespace only, there is nothing new to test. The existing checks for tests 3 and 5 should give the same results as before.